The GDAL-based reader refuses any raster whose first band holds floating-point samples. It accepts only 8-, 16- and 32-bit integer bands and otherwise throws "Unsuported data type". That means float imagery, such as scientific or elevation rasters, cannot be evaluated at all, whether it is the original or the compressed file. Such files should be readable when the caller asks for it, with their peak value supplied from elsewhere (-dataRange). Integer files must keep behaving exactly as they do today, and floats must still be refused by default.

Today the reader's constructor takes only a path. Through `MaxValueOf` it asks `CellTypeTable::Visit` for the largest value of band 1's sample type. For integral samples it returns `LargestValueAsFloat<Sample>()`. For anything else it throws `kUnsupportedDataType`. So floating-point input dies in the constructor, before any band is added. The refusal has a reason: there is no natural maximum for a float sample, and `GetMaxBandValue` feeds peak-value computations.

I won't drop the check. Instead the caller opts in with a `floatingPointAccepted` flag, defaulting to false, so every existing caller keeps the refusal. When floats are accepted, the maximum band value reports infinity rather than some made-up number. That makes it obvious the value is meaningless and has to come from -dataRange. A finite guess like `std::numeric_limits<float>::max()` would quietly produce nonsense peaks. The lambda captures the flag, and the integral branch stays untouched. Because `numeric_limits` is now used, `<limits>` has to be included.

Beyond this file, the header's constructor and its comment need the new parameter, and `OpenCompressedReader` and `OpenOriginalReader` have to pass it through. Probably the options layer should set it only when -dataRange is given, but that wiring still needs a look. Tests should pin down three things. An integer file still reports its type's largest value whatever the flag says. A float file still throws "Unsuported data type" when the flag is off. A float file opens when the flag is on, with `GetMaxBandValue()` returning infinity.